The day-count helper, which gives the days between two dates, currently lives with the terms-check code and is declared in that module's header. It is a general date utility, and other code that works with dates should be able to use it without depending on the terms logic. Its behaviour has to stay the same.

At present the terms module defines `DaysBetween`, and its header declares it. It converts both dates through an anonymous `daysOf` helper into `std::chrono::sys_days`, built from a `year_month_day`, and returns the difference as an int. `CheckTerms` uses it alongside `ReminderDays`. Nothing about the arithmetic is terms-specific, and it belongs beside `Date`, `TextToDate` and `Today` in the date file. I'll move it there rather than have date consumers include the terms header. I'll add `<chrono>` to the date file and fold the conversion into a local lambda, since nothing else there needs `daysOf`.

The terms file then drops its `<chrono>` include, `daysOf` and the definition. Its header drops the declaration, which goes to the date header with the same comment about being negative when `to` is earlier. Callers of the old header probably need the date header included, so that still needs a look. Tests should pin down the same results as before: zero for equal dates, a negative count when `to` is earlier, and counts across month ends, leap years and year boundaries.